The send page keeps its own private helper that marks the page busy for a list operation or a send and puts the previous busy state back when that work ends. Other pages probably need the same "set a flag for a scope, then restore it" behaviour. I want the send page to use one shared, reusable way of doing this, so the logic lives in one place and is not copied from page to page.

Today frmSend defines TBusyGuard in its anonymous helper area. The constructor saves the current value of the bool it is given and sets the flag to true. The destructor writes the saved value back, and copying is deleted. whenIdle returns false if busy_ is set; otherwise it wraps operation() in this guard. DoSend uses the same guard for its whole body, including the early returns after AskYesNo and RequireLogin. Restoring the old value, rather than writing false, matters because DoSend can run while busy_ is already true, and the outer scope must not lose its busy state.

I'm replacing the local class with TFlagScope from app/uFlagScope.h and holding it as a const local. That header needs a look to confirm it keeps the same behaviour: save the old value, set the flag to true, restore on destruction, and no copying. If it only cleared the flag, nested use would break. A test should check three things: busy_ goes back to its earlier value after a nested call, whenIdle refuses while busy, and busy_ is restored when DoSend leaves early or throws.